When a user pastes text to open a video, it is used as-is. Surrounding blanks and line breaks end up inside the opened and recorded address, and share text copied from a video app (title plus a "copy this to open" note) is not reduced to its address. A template marked {url_encoded} should also receive the address percent-encoded. Pasting ordinary share text should just work.

The current expectations in combineAndOpen_fileAndPastedText_openRecordAndTellAsExpected pin down that blanks around the pasted text stay. The opened link comes out as "play?v= " plus the address plus a space, and the recorded entry keeps a leading blank. That is the behaviour I want to drop. The pasted text should first be reduced to the address inside it. Trimming covers blanks and "\n". The share-text case, with GBK title words before the address and a trailing note, needs more than trimming. I probably need to locate the address within the text, not strip known prefixes, because every app phrases its share text differently. The recorded entry then becomes key plus '|' plus the bare address, the same as for a plain paste.

The second need is templates. A link line can carry {url_encoded}, as in the "[可选组合链接]" block with "\r\n" line endings. The address is substituted there via toPercentEncoding, while a trailing "&hd=1" after the placeholder stays intact. So the substitution has to work mid-template, not only at the end. The record still stores the raw address with "?b=1". The existing "|" row has to keep passing: it opens unchanged and stores %7C. Tests should pin down the trimming, share-text extraction and the encoded placeholder.